The macro logic is split across two namespaces, `macroview` for list stepping and edit limits and `macroediting` for the Enter/Backspace field walk and the mode-control tables. The unit tests follow that split, and they also peek into the window's tables to check that editor mode hides the file button and file mode hides the editor toggle. That is window behaviour, and unit tests should not pin it through internal data. The macro rules should sit together under one name. The unit tests should cover only the pure rules, and the mutual exclusion between the modes should be checked where the real window is exercised.

Today the unit test for macro lists calls `macroview::stepForward`, `stepBack` and `choose`, and takes `macroview::Step` as the result type. The editing test pulls in `macroediting` for the field walk. The mode test goes further than the others. It searches `kModeControls` and `kFileModeControls` by control name and reads each entry's `entering` value. It expects `Visibility::Hide` for "ButtonReadFile" in editor mode and for "EditAllCmd" in file mode.

What I want is for the two namespaces to become one, `macros`, because they describe the same feature. The window side is being split into panels, such as a send-modes panel that owns ButtonReadFile, and a log recorder control whose editor-mode hook swaps the status line for the list-name edit. Once that happens, which control hides in which mode belongs to the window, not to a table the tests read by string name. If I keep table lookups by control name in the unit tests, they lock in a data shape I probably want to change. They also say nothing about whether the real widgets end up hidden.

So the lookup helper and the two table checks come out of the unit test. I leave a comment pointing to the window-level tests in tests/ui/MacrosTest.cpp and SendModesTest.cpp. The send-modes window test gains a check that EditAllCmd is not visible after a command file is chosen. The reverse check, that ButtonReadFile hides in editor mode, should sit in the macros window test, and I still need to confirm it is there. The three edit limits stay in this test unchanged, now under `macros`: 50 for `View::Names`, 250 for `View::Commands` and 150 for `MacroStore::Field::ListName`. The stepping cases keep their exact values. That includes the ends: stepping forward at 100 does not move, and stepping back at 1 does not move. Choosing 0 gives list 1 with decrement disabled, and choosing 99 gives 100 with increment disabled.

Everything else is renaming. The `Step` function-pointer type and `const macros::Step step` change, and the `using namespace` in the field-walk test switches to `macros`. The headers that declare these rules must export the merged namespace, and every caller in the window code needs the new qualifier. In related code, free helpers are being lowercased, for example `packetGapUp`, `logFileNameFor` and `periodKeyAllowed`. I keep those renames in step with their tests, but they do not touch this file.

The test name that mentions editor and file mode now only checks edit limits. I could rename it. But the comment explains where the hiding behaviour went, so I leave the name stable for now.